When a recovery file's lock file is something other than a regular file, such as a folder, a symbolic link or a FIFO, no editor can hold a lock on it. The unsaved picture beside it is then never offered, and the start gives no reason. At start the user should be told which recovery file is blocked and what its lock file is, so they can remove it. The picture must stay untouched.

Today OfferRecovery takes what ClaimRecovery returns: left pictures to offer, and unread files with an alert each. A slot whose lock cannot be taken because the lock path is a folder, a link or a FIFO probably just drops out of that list with no word to the user. I want a separate query in the header, BlockedRecoveries, returning a BlockedRecovery per slot, holding the recovery path and a lockKind string. It only looks at slots whose recovery file exists. It must not follow a link or open anything: opening a FIFO would wait forever, and opening a dangling link could create its target. So I use lstat and map the mode to "a folder", "a link", "a FIFO", or "a device or a socket". A regular file, or no lock file at all, gives null. OfferRecovery shows one alert per blocked file, naming it and its lock, and I update its comment to say so.

The test should plant each kind beside a left picture: a regular file, a folder, a link to a file, a link to nothing, and a FIFO. For each it checks that ClaimRecovery offers nothing for a non-regular lock and the editor's own file is a free slot. BlockedRecoveries must report the right path and kind. The picture stays, the link's target is unchanged, and no ".gone" file appears.